The "fw-control" command is only a name and description today. It cannot run any firmware operation. A device exposes no way to report its architecture and extended information, or to read the firmware's context-switch action lists. We want fw-control to become a working container that can inspect these per network group on real and simulated devices.

The Device interface today offers identity, type, and configure operations, and the FwControlCommand only carries a name and a stub execute. Its subcommands need device-level firmware queries. Those are the architecture, the extended device information, the dynamic-context count per configured network group, and a download of one context's action list. I put these on Device as pure virtuals instead of adding a side helper, so every concrete device, including the simulated one, has to implement them. FwControlCommand then becomes a plain ContainerCommand without its own execute.

The contract needs to be precise. Context types are 0 to 3. Status 2 covers a group, type or index the device lacks. Status 5 covers a list longer than max_size, which defaults to 10000. Per-group counts come in configure order. The timestamp batch applies to later downloads. Tests should pin these statuses, plus an empty vector when no group is configured. The simulated device and its configure tool have to record groups so the tests can exercise this.